Several CLI option parsers each keep their own copy of two small routines. One reads a finite decimal number from text with from_chars. The other splits a band or shape argument on colons. The copies are nearly identical and can drift apart, so a fix to how a number or a colon field is read might reach one option family and miss the others. We want one shared definition that every parser uses, and every option should accept and reject exactly the same input as it does today.

In this file, Decimal parses a whole string with std::from_chars. It rejects empty text, a parse error, trailing characters or a non-finite result. AddNumber uses it both to store the value and inside its range validator. ParseCicShape splits its argument on ':' with a hand-written loop that starts from one empty part. That means "a::b" yields an empty middle field, and text with no colon yields a single part. The same loop appears in ParseMaskBand, ParseSpecBand and CliParser::ParseBand. The same from_chars check sits inside two helpers that are both named Number, and each adds its own extra rule: one requires the value to be at least zero, and the other can require digits only.

I'll move the shared core into the cli/CliNumbers.h header as FiniteNumber and ColonFields. Each caller keeps its own extra rules. The non-negative check stays next to its Number, and the digits-only filter and the empty-text check stay in the other Number. I'm not collapsing all the Number variants into one function with flags, because their rules really do differ. ColonFields has to copy the old splitting exactly: empty fields are kept, and the part count is one more than the number of colons, since ParseCicShape and the mask and spec parsers check for 3 parts and ParseBand checks for 4. FiniteNumber has to reject empty text itself. Tests should cover empty, trailing-garbage, "inf" and "nan" inputs, and colon strings with empty or extra fields.